When a compound-file save fails, the user only sees "StgCreateDocFile error N" and cannot tell what went wrong or which file it was. The message should keep that familiar code and also say the system's reason and the path involved.

Right now both the CompoundFileWriter constructor and Commit catch FileError and pass StorageErrorCode(e.systemError()) to Fail. That yields only "StgCreateDocFile error %d". The FileError carries the errno and we hold the path, but both get dropped. The header comment documents that bare format, so it has to change to "StgCreateDocFile error %d: <system reason> (<path>)". The CreateStream message stays as it is.

I'll add a private [[noreturn]] static helper that takes the FileError and a path and builds the message. The code comes first, then std::strerror of the system error, then the path in parentheses. I keep the code first so anyone matching on the old prefix still finds it. The constructor currently moves `path` into AtomicFile, which would leave nothing to report, so it now copies. In Commit the path comes from file_->path(). file_ must be set there, since the constructor either succeeds or throws. Tests should pin the full text for a missing folder (ENOENT) and for a target that is a directory at commit time.